The game asks for the textures "energyPull2" and "fryingPan", but the list of texture names the asset pipeline produces doesn't include them. An orbiting frying pan needs at least two frames, and a player-side sprite needs "energyPull2". Both should be generated and loadable like any other texture.

The TEXTURES vector is an inline const list of names. The generator and loader probably walk it to decide which sprite assets exist, so a name missing from it never reaches the manifest. "energyPull" is listed in the frame-count test today, but "energyPull2" and "fryingPan" are not texture names anywhere in this list. The fix is to append both names at the end of the vector. Appending keeps the existing order untouched, which matters if anything indexes textures by position. That still needs a look.

Registering the names alone is not enough. Whatever produces the images probably needs definitions for both, and "fryingPan" has to give at least two frames, since the pan swings through them as it orbits. The test should pin down that "fryingPan" has two or more frames. It should also check that "energyPull2" appears in the manifest with kind "texture", alongside the other sprites, sounds and the font the players' side names.